Much of the C++ source has drifted from the project's formatting rules. Many lines run well past the column limit, some short functions sit on a single line, and some loops keep their body on the same line as the header. The result is hard to read in side-by-side review, and any later run of the formatter produces churn in unrelated edits. I want every source and test file to match the current formatting settings: lines wrapped to the limit, function bodies on their own lines, and loop bodies on their own line. Behaviour must not change at all.

Right now this file has five one-liner member functions: `hasWindow`, `hideCursor`, `showCursor`, `endPointerInteraction` and `relayout`. A `for` loop in `surface()` fills `knobCenters` with its body on the header line. The `QObject::connect` call in `watchDevice` and the `QMessageBox` construction in `explain` both run past the column limit. The same pattern shows up elsewhere: the menu building in `MainWindow`, the signal wiring in `run`, the file-dialog lambda in `InputView::openFile`, and several tables and expectations in the tests. None of this is a bug. The code was simply written, or last formatted, under looser settings than the ones we now want to enforce.

I want to do this by running the formatter over the whole tree in one pass, not by hand-editing the worst offenders. A partial cleanup would leave the next person's edits full of unrelated reflows. It would also invite inconsistent hand wrapping, for example where a lambda's parameter list breaks or how a long `std::chrono::milliseconds` argument wraps inside `QTimer::singleShot`. One mechanical pass keeps the history easy to read: a single change that touches only whitespace and line breaks.

The main hazard is accidental semantic change, so I'll check a few things. String literals must stay unsplit, such as the expected capture texts like "slide(Padloom.ControlID.fader(0))" and the state-trace strings. Unbraced `for` bodies that move to the next line must still cover exactly one statement, as in the `knobCenters` loop and the `EXPECT_EQ` loops in the tests. Lambda captures, such as the `then = std::move(then)` and `weak` captures in `openFile`, must keep their order and content. Comments must not be rewrapped in a way that changes their meaning. The includes and ordering in this file should probably be left alone too, which I'll confirm after the run.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project builds cleanly, that the existing tests such as the haptics table, state trace, overlay placement and touch-pad router text checks pass unchanged, and that running the formatter again produces no further edits. A formatting check in the build or CI would help keep the tree from drifting again, but whether one exists still needs a look.